In the monitor test helpers, the rectangle check reports each mismatched edge as its own failure, so one wrong layout produces up to four separate messages. We want a single assertion per rectangle that shows left, top, width and height together, so failures stay short and readable.

Today ExpectRect in the monitor_test namespace makes four separate EXPECT_EQ calls on rc.left, rc.top, rc.Width() and rc.Height(). A rectangle that is off in both position and size produces several unrelated failure lines, and the reader has to rebuild the rectangle in their head. Other tests in the suite are moving to one assertion per logical fact, comparing tuples or arrays of values. I want this helper to read the same way. The signature and argument order stay unchanged, so callers need no edits.

I considered formatting the rectangle as a string, but a tuple compare is simpler and gtest already prints tuples element by element. Comparing std::make_tuple of the four actual values against std::make_tuple(left, top, width, height) keeps every element an int, so the types match and the values stay in the same order. The file needs <tuple>. A test should still fail when any single one of the four values differs.